Tests that set environment variables do not put them back reliably. The storage tests set PELMARO_SERVER_BASE_URL and PELMARO_STORAGE_TEST_PORT and unset them only by hand, later in the test. If an assertion in between stops the test early, the variable stays set for every test that runs after it in the process. The host test sets the SDL driver variables and never restores them at all. Each test should leave the process environment as it found it, even when it fails or returns early, so later tests are not affected.

Right now the storage test calls ::setenv for PELMARO_SERVER_BASE_URL, checks that Settings::get returns the value from the environment, and then calls ::unsetenv. The numeric-setting test calls ::setenv on PELMARO_STORAGE_TEST_PORT inside the loop and unsets it once, after the loop. The host test sets SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION and never clears them. The ASSERT_ macros return from the test function, so any fatal failure between set and unset skips the cleanup. Also, an unconditional unsetenv would wipe out a value the developer had set before the run, when it should restore it.

I want one RAII helper in the test support code, testsupport::ScopedEnvironment. It takes name/value pairs, saves each variable's earlier value or notes that it was absent, sets the new values, and in its destructor puts back or unsets each one. Moving the unsetenv calls into a test fixture's TearDown would handle early returns too. But it would spread the knowledge of which variables were touched, and it would not restore earlier values. In the storage test I put the helper in its own block, because the checks after it must see the settings-file value again, not the one from the environment. In the loop, one guard per iteration replaces the last value and restores on each pass. In the host test the guard lasts for the whole test, and I reword the comment to cover all three variables together.

Edge cases: a variable that was unset before must end up unset, not set to an empty string. If the same name appears twice in one guard, the restore order matters, so it should restore in reverse. The header has to be included wherever the helper is used. A small test of the helper should pin down that it restores values, unsets variables that were absent before, and still restores after a fatal assertion.